A few things go wrong around the owner's remote mailbox and the end of an answered call. Pressing the delete key twice before the next entry is presented lowers the call count twice, even though only one entry was removed. The owner's own mailbox call stays registered as a pending call to recover, although it is written when the call ends and is never listed. And when the answering sequence is cut off mid-recording, the message length the recorder already knows is lost. Each entry should count once, only real messages should stay pending, and lengths should be kept.

In `MailboxKey`, the `RCDelete` branch calls `interrupt()` and `DeletePresentedEntry()`, then decrements `RCCounts.NumOfCalls`. `DeletePresentedEntry` already returns early when `sRCEntry` is empty, but that return is only inside the helper, so the caller still interrupts and decrements. A second delete before the next entry is presented lowers the count again for an entry that is already gone. I am moving the empty-entry check up into the key handler so that the whole branch does nothing. The helper then only deletes and clears. That is fine as long as its callers check for an entry first, which I still need to confirm.

`WelcomeToMailbox` starts the owner's session without touching the pending-call record that was kept for recovery when the call came in. That record is meant for callers' messages, and the mailbox call is written when it ends. So I forget it on entering the mailbox, except when `bPendingMessage` is set, because then a message was already being recorded when the opening was cut off and it must survive. `FinishCall` now goes through the same `ForgetPendingCall` path. I am also dropping the `IncomingCall`/`Idle` lambda that reset `bRCOpenJournalled`. The per-call reset is being extended to clear the mailbox state, and it probably belongs there, but I still need to check that `bRCOpenJournalled` is actually cleared on every new call.

`StopAnsweringSequence` stops the recorder and forgets what it measured. I keep `Wave1.LastRecordSeconds()` in `nRecordedSeconds` when `bRecording` was set, then clear `bRecording`. `FinishCall` uses that value only when the message path matches `sMsgFile` and finishing the pending file did not fail; otherwise it falls back to reading the file. Tests should check that a second delete changes neither the count nor the list, that the mailbox greeting forgets the pending call only when no message was pending, and that the recorded length is carried over to `FinishCall`.